The session pool's bounds live apart from the data access layer's options. The per-database and total session caps, the idle memory budget and the acquire timeout sit in their own limits struct with built-in defaults, and the idle timeout is a separate setter. The process's pool starts from those defaults rather than from the options the process is configured with, and whoever changes them must know to call two setters. The pool should take its bounds from the data access layer's one options type, both at creation and when reconfigured, so each setting is written once.

Today `SessionPool` is default-constructed and holds a `PoolLimits` member: `per_database` 16, `total` 64, `idle_memory` 256 MiB and `acquire_timeout` 10000 ms. Next to it sits a lone `idle_timeout_` of 60000 ms. `Instance()` builds the pool with `new SessionPool`, so the process's pool runs on those constants until someone calls `set_limits` and `set_idle_timeout`. The host settings keep their own copies of the same knobs (`pool_per_database`, `pool_total`, `pool_idle_timeout`) next to the `ado::Options` they hand the layer. The same bound is therefore spelled in two or three places, and nothing ties the pool to what the layer was configured with.

I want the pool bounded by `Options` from `options.h`, which already carries, or is to carry, `sessions_per_database`, `sessions_total`, `idle_session_memory`, `acquire_timeout` and `idle_timeout`. The constructor takes those options and the member becomes `options_`. `Instance()` passes `ConfiguredOptions()`, so the process's pool is right from its first acquire. One `Configure` replaces both setters and `options()` replaces `limits()`. I considered keeping `PoolLimits` and filling it from `Options`, but that only moves the duplication into a conversion step. A single type also means the host's settings can hold `data_access` directly instead of mirroring fields.

Both the constructor and `Configure` run the input through `SanitizeOptions`. Values that reach the pool's comparisons need to be usable: a cap of 0 would make every acquire wait out the timeout, and a nonpositive idle timeout would make the timer close every idle session as soon as it runs. I still need to check exactly what the sanitizer clamps. Every read of `options_` stays under `mutex_`, as `limits_` was. The timeout error message copies the options while locked and builds the text after unlocking, just as it did with the limits copy.

`Configure` has to do what both old setters did. `set_limits` notified `returned_` so that waiting acquires recheck against a possibly larger cap. `set_idle_timeout` notified `timer_wake_` so that the timer recomputes its `wait_until` deadline from `idle_.back().since + options_.idle_timeout`. Since one call can change both, `Configure` notifies both after releasing the lock. Lowering a bound does not force-close anything on the spot. A session over the new cap or budget goes when it is next returned, through the `idle_session_memory` loop in `Return`, or when the timer next passes over it. The eviction loop in `Acquire` also trims idle sessions once `statistics_.open` reaches `sessions_total`, while the key is below `sessions_per_database`. I document this on `Configure` so no one expects an immediate shrink.

Elsewhere, the header comment is rewritten, the `PoolLimits` struct, the default constructor and the old members go away, and the header includes `options.h`. The host settings move to `workers` and `data_access`, and `DataAccessOptions()` gives way to reading `data_access` from the resolved settings. Whatever code called `set_limits` or `set_idle_timeout` at startup probably only needs to call `Configure` now, or nothing at all if it passes the same options `ConfiguredOptions()` returns. That still needs a look.

In the tests, `BoundedPoolTest` must stop resetting to built-in defaults in `TearDown`. It should capture `ConfiguredOptions()` on entry and restore it, so one test's bounds never leak into the next. A small `Bound` helper can start from the configured options and change only the fields a test cares about. The existing cases should keep passing unchanged under the new spelling: an acquire past the cap waits and then fails, the least recently used idle session goes first, idle memory stays within its budget, and the timer closes idle sessions with no further calls.